The card game's Options dialog offers scoring style, deck size, computer level, sounds and card back, but there is no way to turn off the flying-card animation. Some players want cards to move instantly. Add an on/off choice for card animation to the Options dialog. It should open showing the game's current value, Save should hand the choice back, and Cancel should leave it alone. It should be reachable by keyboard in the same tab order as the other groups. The setting should be remembered in the settings file, and an older file that lacks it should read as on.

Today the options dialog builds five radio groups: ScoringStyle, DeckSize, ComputerLevel, PlaySounds and CardBack, plus the OptionDeck preview and the Save and Cancel buttons. The tab order is built by walking those five groups and chaining their buttons, then the two buttons. FormCreate seeds each group from the host, and SaveBtnClick writes them back. The host interface has SoundsOn and SetSoundsOn but nothing for animation, so the dialog has no way to read or set it.

I'll add AnimateCards and SetAnimateCards to the host interface and implement them in the game's host against State.AnimateCards. The settings file reads the value with ReadBool, as it does PlaySounds, and writes it after CardBack, so a missing key falls back to the default of on. The new group in the dialog has the caption "Animation" and the items "No" and "Yes", mirroring PlaySounds: index 1 means on. I considered a checkbox, but a two-item radio group matches every other choice on the form, reuses MakeRadioGroup, Items, ItemIndex and the focus handling, and keeps arrow-key behaviour consistent. For placement, the free spot is under the card back preview, level with Play Sounds, at QRect(281, 222, 87, 53). It goes last in the tab order loop so Tab goes from the card back to Animation before Save.

On Save I'll call SetAnimateCards unconditionally, the way SetSoundsOn is called, rather than only when the value changed. That is simple, and the host just stores a bool.

In the test file's FakeHost I need the two overrides. The existing tests compare the recorded Calls lists exactly, including the Cancel/Esc path and the full Save sequence. If SetAnimateCards recorded, every one of those expectations would change, yet those lists are about the order of the other changes. So this setter only updates FAnimateCards, with a comment saying why. The Layout test gains an entry for the group's geometry and items. The Keyboard test's tab order now includes "Animation: Yes" between the card back and SaveBtn. It then returns to the card backs with Backtab, which needs one more press because there is an extra stop.

A new test should pin down three things. First, the group stays inside the form, overlaps none of the other widgets including the preview and buttons, and has room for its title and both items at their size hints. Second, for both starting values, the form opens with the right item checked, and after flipping it Save stores the flip while Cancel leaves the original. FreshRun is set to true in that loop, probably so the dialog does not raise a hall-of-fame prompt on open. Third, the keyboard path works: focus the card back, Tab lands on "Animation: Yes", Up moves to "No", and Return saves with the animation off.

Edge cases are the settings-file ones: a file without the key reads as on and gains the key on write-back, and "0" reads as off. The settings and main-form tests already cover these.